Clips are picked today by bare integer resource identifiers. A pad's clip is its number plus nine, and the failure and high-score clips are 14 and 15. Any int can be passed to the playback interface, including ones that name no clip. The logs that tests read show numbers like "clip 11 sync", which say nothing about which sound played. We want clips named by what they are, out-of-range values made impossible, and test logs that name the clip.

The sound interface now gets a typed clip instead of an int. In the recording fake, RecordingClipPlayback stores an int identifier in each Call. It passes that int to the onPlay callback and writes it into the log with arg(identifier), so a test's log reads "clip 11 sync". Once playClip takes a Clip, the fake has to match the new override signature. That means the Call struct holds a Clip, with TopRightPad as its default, and onPlay becomes a std::function taking a Clip. I could log the underlying integer with static_cast, but that keeps the meaningless numbers the change is meant to get rid of.

So I'll add a small clipName helper that maps each enumerator to its name through a static table, in the same order as the enum. The log then reads "clip TopLeftPad sync", and the header comment's example should say that too. The table indexes by the enum's value. That holds because the enum has exactly six values, but the table must stay in the enum's order. The arg call changes to the two-argument string form, since both arguments are now strings. Every test that matches log text or inspects calls[i] probably needs updating from numbers to names and Clip values. A test should pin down that a recorded call keeps its clip and mode, and that the log line names the clip.